Three things go wrong in `extract` today. If a rerun's `--out` folder already holds symbolic links, for example from another program, the picture writes follow them and can overwrite files outside the output folder. If a process or memory limit refuses some of the threads that `-j` asks for, the run aborts instead of carrying on with the threads it got. With `--unique`, a manifest line can name a PNG whose write failed.

Extraction should never write outside `--out`. It should run on whatever threads start. Every manifest line should name a file that really exists.

At the moment the worker creates each picture folder with `fs::create_directories` and reports only an error from that call. If a directory on the path is a link pointing elsewhere, creation succeeds and the writes land wherever the link points. The same happens one level down: a `000.png` that is a link to some other file is opened through the link, so that file gets overwritten. The process never checks where the folder really resolves.

For folders, I resolve the output folder once, in the `ExtractRun` constructor, into `realOutputFolder_`, using `fs::canonical` with an ignored error. If the folder has vanished since it was made, every later write fails anyway. After `create_directories`, a new `staysInsideOutputFolder` canonicalises the picture folder and takes it `lexically_relative` to that root. It accepts the result only when canonicalisation succeeded, the relative path is non-empty and its first element is not `..`. If the check fails, the file gets the message "Cannot write <folder>: a symbolic link leads out of <out>".

Refusing is better than deleting a linked directory, because removing someone's directory link is more intrusive than skipping one file. For a single picture file the cost is lower: I `lstat` the target and `unlink` it when it is a link, so the write creates a fresh file in place. Directory links inside the tree that stay inside are still followed, which seems fine.

Threads come next. `workers.emplace_back` throws `std::system_error` when creation is refused. As things stand that exception leaves `run` while `workers` still holds joinable threads, which probably ends in `std::terminate`. I catch the error around the start loop and go on with whatever threads started. If none started, I throw `Exception` with "Cannot start a thread: …". `extract` then catches it around `run.run`, prints it to `progress`, closes the manifest descriptor if it is open, and returns 1.

The `--unique` bug is subtler. When a write fails, its claim on that content is given up, so a later copy can claim it. The commit step currently reuses `first->png` whenever the first claim's place differs from the current one. That includes a claim from a *later* place, which may not have been written yet and may still fail. Only an earlier place's claim is sure to be settled by the time files are committed in order. So I reuse the name only when `first->place` is less than the current place. In every other case, when the picture was not written I clear its `png`, whether or not a claim exists. This relies on `PicturePlace` having a less-than comparison, which I still need to check.

The tests should pin down four things.
- Links: a file link in `o/in/a/show/000.png` pointing outside leaves its target untouched and is replaced by a regular file. A directory link `o/in/b` leading out gives the refusal message on stderr and exit status 1.
- Threads: running as an unprivileged user with `ulimit -u 64` and `-j 1024` finishes without "terminate". The number of PNGs on disk matches the number of the manifest's `png` entries.
- `--unique`: the random-I/O-failure test gains runs with that flag, checking that no line names a copy that failed in turn.
- Signals: the test list grows to more signals, which the signal handling elsewhere needs to cover.